The analysis window already uses a lead length for each of a strand's two leads when it works out the wire's length. That length is fixed at 30 mm today. Nothing saves it in the analysis settings file, so a user who needs longer or shorter leads cannot keep their choice between sessions. Users want a lead length that they can set, that is kept across sessions, and that can be edited by hand in the file.

The settings file code reads and writes the analysis window's own inputs as key=value lines. ParseAnalysisSettings matches each key and accepts a number only when NumberIn finds it in range. FormatAnalysisSettings always writes the first few keys. The gap making and current limit are written only when they differ from their defaults. AnalysisOptions already has leadLengthMm, but it is a bare 30 with no key, so it is never saved. I will add a lead_length_mm key that follows the same pattern as current_limit_a. Reading accepts 0 up to analysis::kHighestLeadLengthMm through NumberIn, and anything outside that range leaves the default in place. Writing happens only when the value differs from analysis::kDefaultLeadLengthMm and lies inside the same bounds, so a file holding only defaults stays unchanged.

A value of 0 is valid for lead length. That is unlike the current limit, where 0 means "not set", so I must not reuse that check. The struct's default should become the named constant so reading and writing agree, and the header comment should list the new key, its range and its default. Tests should cover a round trip of 50, and show that 30 is never written. They should also show that 0 is kept, and that a value above the maximum, a negative value or one with a decimal comma gives the expected result.